Tests can't see what the screen shows while the program sits waiting for a key. They can only inspect the page before input is queued or after the program has returned. A window shown only during a wait, and gone again afterwards, therefore can't be checked. Tests need a way to observe the page at the moment the program actually waits.

Today the input script holds events and pauses. A pause stops non-waiting reads such as KeyPeek, ReadKeyNoWait and the discard in WaitKeyOrClick. When PumpInput is called blocking, it pops the pause and returns progress. That pop marks exactly the point where the program waits, so it is the natural place to hook in. I'll give the scripted pause an optional callback and run it there. I'll move the callback out before popping, so it survives the pop_front, and call it afterwards. QueuePause becomes a pause with no call. This is better than having tests poll the screen, because it ties the observation to the real wait and not to when the test happens to look.

The test should queue a wait call, then a key, and write "first". A KeyPeek should return 0 and leave the call unrun. After that it writes "later". ReadKey should return 'k' and the call should have seen "later", so the callback reflects the page at wait time. A second ReadKey returns 27 and must not run the call again. The test file needs vector.